The failure-classification test is a value-parameterized suite, with a separate case struct, a fixture class and an instantiation block. That is a lot of scaffolding for nine rows of step, kind and expected exit status. When a row fails, the report names only a numeric parameter index, not the step and kind involved. The related test that turns an exception into a command error also sits under its own suite name. Please make the classification table compact and readable, make each failure say which step and kind it concerns, and group both tests under one suite.

Right now `Classify` derives from `TestWithParam<TClassifyCase>`, and `INSTANTIATE_TEST_SUITE_P` feeds it nine `TClassifyCase` values, each spelling out `TFailureKind::` in full. The table is split across three places: the struct, the fixture and the instantiation. When a case fails, gtest reports it as something like `Cases/Classify.ByTheStepAndKindThatFailed/5` and prints the raw parameter bytes. That tells the reader nothing about which step and kind were misclassified. Next to it, the exception test lives in a separate suite, `ClassifyStep`, even though it covers the same area.

I'll turn the parameterized test into a plain `TEST(Classify, ByTheStepAndKindThatFailed)`. It will hold a local anonymous-struct array of the same nine triples and loop over them. Each row keeps its step, kind and expected status unchanged, so the coverage stays the same. To keep the rows short I'll alias `TFailureKind` as `K`, which lets two rows fit per line. Each `EXPECT_EQ` gets a streamed message with `int(c.Step)` and `KindName(c.Kind)`, so a failure names the offending combination. I'm assuming `KindName` exists for the kinds and returns something streamable; I should check that it covers every kind used here. I could have written a `PrintTo` or a name generator for the parameterized version, but that adds more scaffolding rather than less. A loop with `EXPECT_EQ` still reports every mismatching row, not just the first one.

The trade-off is that all nine rows become a single test case instead of nine. I accept that, because the diagnostic message now does the job that separate test names did before.

Once `Classify` is a plain `TEST` suite, the exception test can join it as `Classify.StepTurnsAnExceptionIntoACommandError`. Its body stays as it is. Nothing else should depend on these test names, though any filter scripts that mention `ClassifyStep` or `Cases/Classify` would need a look.